The stream page always says the stream is "On the network" under its name, even when Avahi is unavailable or the advertisement fails. Viewers then cannot find the stream. The page should show whether the service is really announced. When it is not, the page should give the address and port so viewers can still connect by hand.

Right now ServiceAdvertiser has a single method, advertise(name, port), and it returns at once. The Avahi implementation logs when there is no poll, when the client fails, or when the entry group fails, but nothing outside it learns about this. So the server has no way of knowing whether viewers can find the service. I want a callback on the base class that reports true once the service is registered and false when the daemon is missing or the advertisement fails. A protected helper will fire it only if a callback has been set, so every subclass calls the same thing. I am using a plain std::function member instead of a Qt signal because the base class has no Qt dependency. Adding a parameter to advertise() would not work either, because availability changes later.

The report can arrive on the Avahi thread, or synchronously inside advertise(). The server worker should therefore queue it onto its own thread. It should also drop reports that belong to an advertiser that has already been stopped, using a generation counter. When the worker has no advertiser at all, it should report false straight away. A test advertiser that reports true inside advertise() should lead the page to show "On the network as …". With no advertiser, the page should show the not-announced line with 127.0.0.1 and the port.